The ECoS connection's wait for replies counts time wrongly. Any line from the station, including events, pushes the reply deadline back. A station that keeps sending events but never answers our commands therefore never times out. While the queue is being flushed, the deadline runs on a separate clock that ignores reply lines already arriving, so a long reply can be cut off. After the station has already left a chunk unanswered, a disconnect still waits on every remaining chunk.

The wanted behaviour:
- The deadline counts only from our write or from the last line of a reply, the same way whether or not we are flushing.
- Once the station has gone silent, closing sends the rest of the queue without waiting.

Today AntwortenZaehlen goes through the incoming lines and tracks REPLY and EVENT blocks in FBloecke. At the end it calls FristSetzen whenever FUnbeantwortet is still above zero, no matter what the lines were. An EVENT block, or a stray line outside any block, restarts the deadline just as a reply does. A station busy reporting feedback modules keeps our unanswered chunk alive indefinitely, and the send queue stalls behind it. I want AntwortenZaehlen to note whether any line belonged to a reply: a REPLY header, a body line while the innermost open block is a reply, or the end line closing a reply. Only then is FristSetzen called. When nothing is unanswered, FristAufheben runs as before.

The synchronous path, Leeren, has its own local QElapsedTimer. It is restarted only after bytes are written and after BlockSchreiben. Reply lines that the read event processes inside AufAntwortWarten do not touch it. So Leeren measures from the write even while a long reply is streaming in, which is exactly the case the asynchronous path tries to protect. Keeping two clocks with two rules is the bug. I would rather have one member clock, FAntwortUhr, that FristSetzen starts alongside the timer. Leeren then reads the remaining time from it, and both paths agree: counted from the chunk's write or the last reply line.

I still need to confirm that BlockSchreiben calls FristSetzen when it sends a chunk. If it does not, FAntwortUhr could be read before it was ever started. The bytes-written branch in Leeren restarts it too, which keeps the write case covered there.

The second gap concerns disconnects. Leeren already has a local Still flag so that, once a chunk goes unanswered, the rest goes out without waiting. Pumpen has no such memory. After FristAbgelaufen zeroes FUnbeantwortet and emits KeineAntwort, the next chunk is written and waited on again. During a close that means a full AntwortFristMs for every remaining chunk before SchliessenWennLeer can finish. I will add a member FStill, with the following lifecycle:
- FristAbgelaufen sets it.
- Any reply line clears it, because the station is evidently answering again.
- AntwortZaehlerLeeren clears it along with the rest of the counting state.

Pumpen then skips the wait only when FSchliessen and FStill are both set. Normal operation still waits per chunk; only a closing connection to a silent station drains at once. I considered letting Pumpen always skip after a timeout. That would flood a station that was merely slow once, so I keep the shortcut tied to closing.

Edge cases I need to handle:
- A body line counts as a reply line only when the innermost open block is a reply. Lines in an event nested in a reply do not count, but the event's end line pops it, and following lines count again.
- An end line with no open block still answers nothing.
- A REPLY header that implicitly ends an earlier reply whose end line was lost still counts as a reply line.
- If FUnbeantwortet drops to zero within the batch, FristAufheben wins and we return early.

The header needs the two new members, FStill and FAntwortUhr. Leeren's local Still stays as it is for its own loop.

Tests should pin down these cases:
- With a chunk unanswered and only EVENT blocks arriving, KeineAntwort fires after AntwortFristMs.
- A reply whose header and body lines arrive spread out does not time out as long as each gap is under the limit, both in Pumpen's path and in Leeren.
- After a timeout, a disconnect with several queued chunks writes them all without further waits.
- A reply line arriving after a timeout restores normal per-chunk waiting.
- AntwortZaehlerLeeren resets the silent state.